The command-line tool only takes picture names as arguments, so a long or generated set of pictures has to fit on the command line. Users want to name a file that lists pictures one per line, or pipe names in on standard input with "-". Such a list should be enough on its own, without any FILE arguments.

Right now ParseCliOptions collects positional arguments into files and throws UsageError("no picture files given") when that list is empty. That leaves no way to hand it a list of names. I'm adding a repeatable --files-from LIST option that pushes each value, in order, into a separate fileLists vector. I keep it separate from files because the lists still have to be read later, by CollectPictureFiles, with standard input passed in. Expanding them while parsing would tie the parser to file I/O. The "no picture files" check then accepts either source.

In the parser, a missing value is presumably caught by value(). An empty name needs its own UsageError. The test should pin down several things. Lists keep their order, whether given as "--files-from x" or "--files-from=-". FILE arguments stay in files. A lone list parses without error. Both "--files-from" at the end of the arguments and "--files-from" with "" are usage errors.